The refused-write tests for deleting goods and members, and for reversing or deleting payments, bills, incomes, purchases and stock moves (plus the stock reset), only press the button. These actions ask the user to confirm first, so the tests should say yes explicitly. Otherwise the injected failure may never be reached, and the tests check less than they claim.

Each delete case in `MasterChanges`, and each delete, reverse or reset case in the account and stock suites, drives the action with `t.click` on `SB66`, `SB33` or `SB55`. Those buttons put a confirmation question to the user before writing. With a bare click, nothing in the case answers it, so whether the write reaches the trigger ("before delete on sp", "before delete on kh" and the rest) probably depends on how the fixture handles an unanswered question. I want every case that hits a confirmation to answer Ok through `t.confirm`. That way the failing write is really attempted, and the "leaves the file, the lists and the next moves as they were" check means something. The `mark` cases ask nothing, so they stay as they are. `reversePayment` and `reversePurchaseLine` need the same switch.

The walk-in customer test in `MemberList` goes the other way. The delete is refused with "不可删除“无卡顾客”！" before any question is asked, so its preset Ok answer is misleading. I drop it and leave a comment saying the refusal comes before any question. The tests should still show the expected refusal message and unchanged data and lists.